Creating output folders (install destination, packed files, configuration, library data, network settings, language lists) silently ignores failures. A folder that cannot be made only shows up later as a confusing write error. Folder creation should report its own failure at the point where it happens.

Callers such as TRunCDRom::CreateBookCard, TInstallManager::Execute and the PackFile methods use cd::ForceDirectories from util/directories. It strips the trailing backslash and throws on an empty argument. It returns quietly for names shorter than three characters, for existing directories and when the parent equals the name. It recurses to build each parent, then calls os::ForceDirectories for the last level inside a try block that swallows every Exception. The only gain from the wrapper is hiding errors, and the platform call probably builds a whole chain on its own. So I will delete the wrapper and call os::ForceDirectories directly everywhere, rather than patching the catch. That also leaves util/directories holding only tree helpers like DeleteDirectoryContents.

Every caller needs platform/files.h in place of util/directories.h. Where a file still uses DeleteDirectoryContents, the old include probably has to stay, so that needs a look. I still need to check how os::ForceDirectories treats an empty string, a drive root like "C:\\" and an existing folder. WriteConfiguration already skips an empty folder. Tests should check that a nested path is created, that an existing folder and a drive root pass without error, and that an impossible path (one under a regular file) now raises an exception.